The final colour-compose pass shared by the bevel filters neither reacts to a cancel request nor reports progress. On large images, the progress bar stalls at the end of a bevel, and cancelling has to wait until the whole pass finishes. It should stop promptly and advance row by row like the other passes.

ComposeShadedColours runs a ParallelFor over every row of the source. Each row is copied into the output, and ShadePixelColours is then applied per pixel with the shade plane. Nothing in the loop checks whether the filter was cancelled, and nothing counts rows. Callers such as ApplyGaussianBevel now wrap this call in a FilterProgressSpan covering the last share of their time, from softDone to 1. Without reporting inside the loop, that span never moves and cancelling does nothing here.

I'll use the same pattern as the other filter loops. I build a FilterCancelCheck and a FilterRowProgress(h) before the ParallelFor. Each row returns early if cancel() is true and calls progress.Done() at the end. Putting this inside the shared function, rather than in each caller, covers every bevel that uses it. A cancelled run leaves rows unwritten in the output. That is probably acceptable because the result should be thrown away, but how callers handle it still needs a look. A test should check that a full run still produces identical pixels and reaches full progress, and that a pre-set cancel skips the row work.